While a 3D panel computation is running, the user can still close the panel method window or press its start button again. Closing it mid-run pulls away state the run depends on, and a second start changes the flow state the running computation has already read. The window should stay open and ignore a new start until the run finishes, like the other panel input windows.

Today Panel3dMethodFrame has no guard. OnClose on the close button just calls Close(true), and nothing handles the window-manager close, so the default path closes the frame. OnStart reads the task radio, fills a Panel3dFlowInputs and opens a chooser no matter what is happening. A run can now execute while these windows stay responsive. The geometry, grid-input and discretisation frames are getting the same treatment: their close handlers route through Panel3dRefuseCloseDuringRun and their command closes check Panel3dRunActive. Both come from Panel3dRunWindows.h. This frame needs to match so the set of windows behaves the same way.

Unlike the other frames, this one has no wxCloseEvent handler in its event table that I can reuse. So in the constructor I bind wxEVT_CLOSE_WINDOW to a lambda that calls event.Skip() only when Panel3dRefuseCloseDuringRun doesn't refuse, which lets the default close go ahead otherwise. I assume the helper vetoes the event when a run is active. I should confirm that it respects CanVeto, so a forced close at shutdown isn't blocked. The close button checks Panel3dRunActive before calling Close(true), and OnStart returns early while a run is active, so the flow state keeps the values the run read. A test should show that a close event and a second start during an active run both leave the frame open and the state unchanged, and that both work normally once the run is over.